Choosing the automatic backup folder behaves oddly. After the folder dialog closes, a picked folder that does not exist brings up a second "does not exist. Create it?" prompt and the folder is created behind the scenes. The folder dialog already has its own "Create New Folder" button, so this extra step duplicates it and adds one more modal prompt to a simple pick. The chooser should just return the folder the clerk picked. The small "..." browse button next to the folder field should also stay narrow, as intended, rather than stretching wider.

Today `folderDialog` builds a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It returns an empty string if the dialog is cancelled or has no selection. Otherwise it takes the first selected path. If `QFileInfo` says that path is a directory, it returns it. If not, it asks through `prompter.confirmYes` whether to create it, then calls `QDir().mkpath` and returns the path. That is why the lambda captures the `Prompter` by reference, and why the constructor passes `prompter` into `folderDialog`.

The dialog itself offers "Create New Folder". A missing folder is better made there, where the clerk sees it appear, than through a separate yes/no prompt after the dialog has closed. The branch also duplicates the dialog's job and stacks two modal windows for one choice. I am removing the existence check, the prompt and the `mkpath` entirely. The lambda will return `dialog.selectedFiles().constFirst()` and capture only `parent`. I could keep the check and drop just the prompt, silently creating the folder. But that still makes a folder the clerk never confirmed, so I prefer to trust the dialog. The cancel and empty-selection path returning `QString()` stays as it is.

With the prompt gone, `core/prompter.h` and `<QFileInfo>` are no longer needed in this file, so I drop both includes. The constructor still takes `Prompter& prompter`. Probably the class header declares or includes `Prompter` and the rest of the constructor uses it, but I need to check that the file still compiles without the direct include. `<QDir>` stays, because it may be used elsewhere here. Any test that fed the old prompt a "yes" for a missing folder needs a look, since no such prompt will appear now.

For the browse button, `m_browse->setMaximumWidth(40)` alone apparently does not keep it narrow. Probably `makeButton` or the style gives it a minimum width above 40. I will set the minimum width to 0 first so the maximum takes effect. A test should check that the button's width stays at or below 40. It should also check, through an injected `FolderChooser`, that the chosen path reaches the folder field unchanged with no prompt shown.